When a style MIDI file is converted, any event that sits exactly on the song's final tick is dropped, even though it belongs to the last marked part. A note-off or controller reset placed at the very end is lost, which can leave notes hanging in the converted style. Loading also accepts parts of any length and writes their scaled length without checking it against the format's limit, so an oversized part gets through silently. The last part should keep its end-tick events, a part that is too long should make loading fail with a message naming that part, and large files should not slow down event lookup.

Today `StyleConverter::Load` builds one `MarkedRange` per known marker other than `SegSff1`. Each range runs from its marker's tick to the next marker's tick, and the last range runs to `songEnd`. An event is assigned to a range by a linear `find_if` with the test `tick >= start && tick < end`. Because the end is exclusive for every range, including the last, an event at exactly `songEnd` matches nothing. It is then skipped as "past the last part", so its note-off or reset never reaches the output.

The fix is to let only the last range own its end tick. I'll give `MarkedRange` an `includesEnd` flag and a `Contains` helper that accepts `tick == end` when the flag is set. Widening every range to inclusive would be wrong, because inner boundaries would then belong to both neighbours. The flag is set from the loop index, so it describes the last marker overall. If that marker is unknown or is `SegSff1`, no range is pushed for it, and the last pushed range stays exclusive, which is correct because its end is another marker's start. The events at that final tick fall under that marker and are dropped as before.

Since ranges are pushed in marker order and markers are presumably sorted by tick, I can replace the linear search with `upper_bound` on `start`. Stepping back one gives the only candidate range, and `Contains` then handles both the end bound and gaps left by unknown markers. This is worth doing because the lookup runs for every event on every track.

While filling `lengthTicks` I'll also reject any part whose scaled length exceeds `MaxPartTicks`, and return the reason "the part <name> is too long" using `GetSegmentNameA`. That constant's value needs a check against what the writer side accepts.

Tests should pin down:
- A note-off at the song's last tick lands in the last part.
- An event on an inner marker boundary goes only to the later part.
- Events under an unknown marker are still skipped.
- An overlong part makes loading fail with that message.

The helper files for writing temporary MIDI files should make these easy to build.